NumberData's public interface still carries things that only tests, fuzzers and the data-lookup benchmark use: the PrefixMap alias, a readBson reader and a constructor that builds lookup data straight from libphonenumber-shaped maps. The service itself loads through NumberData::load. That surface makes the class look larger than it is and ties it to test needs. These helpers should move out of the service header and into test-side code. Tests, fuzzers and the benchmark must keep the same behaviour.

Today the benchmark reads the geocode and carrier BSON files with NumberData::readBson, passes NumberData::PrefixMap to randomNumbers, and builds its "before" data with the NumberData(geocodes, carriers, released) constructor. The fuzzers, the fixture header and TestNumberData do the same. I am taking the std::map alias, readBson and that constructor out of NumberData's header, and the now-unused <map> include goes with them. So every caller needs a replacement. I am putting that replacement in the fuzz helpers under fuzz/PrefixMaps.h: a fuzz::PrefixMap, a fuzz::readBson, and a fuzz::numberData factory that returns a NumberData by value. In this file that means including the new header and switching the three call sites. The "before" value becomes a copy-initialised result of fuzz::numberData, keeping its released timestamp argument.

A factory is better than keeping the constructor public "for tests" because it states where these maps belong. The fuzz helpers already hold usable, longestListedPrefix and checkLookup over such maps, so this is where they fit. I still need to check how the factory reaches the construction path now that the public constructor is gone, probably through NumberData::Builder. Nothing new to test: the benchmark's numbers, the nestedPrefixes and longest-prefix tests, and the fuzzers should behave exactly as before.